The DAT checking code in the path tools depends on the coordinate-file module for number parsing and formatting, and on the engine for its error type. Neither is really a coordinate-file or engine concern, and the dependency points the wrong way: it gets in the way of moving the DAT save-and-verify step into the path tools without a circular include. These number and error helpers should come from a shared low-level place that every module can use. Parsing, formatting and error reporting must behave exactly as they do today.

This file reads DAT steps and builds the check text after a save. For that it calls `coordfiles::parseNumber` on each half of a line split at the first blank, `coordfiles::numericPrefix` on saved rows, and `coordfiles::decimalText` to print a value rounded to a few significant figures. It also throws `Error` with `err::kTypeMismatch`, taken from `engine/error.h`. So the path tools reach up into coordfiles for plain string-to-number helpers. Meanwhile coordfiles calls back into pathtools for `savedDatCheckText`, which makes the two modules depend on each other.

The fix is to move the number helpers and the error header into a neutral base layer and point every caller at it. I could instead make pathtools own the helpers, but the kerf, link and close-gaps commands, the command-line picture writer and coordfiles itself all use them, so a shared base is the only home that does not set up a new cycle. In this file the change is mechanical: the includes swap, the `coordfiles::` qualifiers become `base::`, and `Error` stays unqualified, so it probably still lives in the top `brondel` namespace. The x and y ternaries also get reflowed.

Other callers need the same edit: the kerf and link commands, close gaps, the DAT commands, and the tool that now uses `base::writeFileAtomically` and `base::errorNumberMessage`. `saveDatFile` leaves coordfiles, presumably for a pathtools home. Tests should confirm that behaviour has not changed. A line with no blank or with a non-number half should still throw the type-mismatch error with its line number, and `savedDatCheckText` should still treat a row with no blank as having y 0.0.